Drawing text is one of the heavier costs in a frame. Every character is copied out of the whole font image, one 32x32 box at a time, and a screen with the frame-rate readout or menus pays that for each glyph, every frame. I want text to draw faster and to look exactly as it does now: same glyph boxes, same 16-pixel advance, all three fonts. A font faded in with surface alpha must still blend. A font that is reloaded must show its new image. Nothing may leak when the fonts are freed.

Today `drawGlyph` maps a character to box `(c - 32) & 255`, works out the source corner as `(box % 16) * 32` and `(box / 16) * 32`, and calls `blitSurface` on `g_font` with that source rectangle straight onto `g_screen`. Every glyph goes through a general clipped blit from a large surface. I want each glyph to come from its own small pre-cut piece. Then drawing is a plain copy of a 32x32 block, using the same `cutPiece` and `blitPiece` helpers that the cell drawing probably uses.

I cut glyphs lazily, on first use, rather than cutting all 256 boxes for all three fonts in `loadFonts`. Most boxes are never drawn, and a per-glyph `tried` flag keeps a failed cut from being retried on every frame. Each font slot keeps its pieces together with the surface pointer they were cut from. When `g_fonts[i]` no longer matches that pointer, the old pieces are deleted and the slot starts over, so a reloaded font draws its new image and never stale pieces. I find the slot by comparing `g_font` against `g_fonts`. A selected font that is not one of the three simply gets no piece. I'll pull the box arithmetic into `boxX` and `boxY` so the cut and the fallback use the same corner, and name the counts (`FONT_COUNT`, `GLYPH_COUNT`, `GLYPHS_PER_ROW`) instead of repeating 3, 256 and 16.

Surface alpha is the main edge case. A font carrying `SDL_SRCALPHA` has to keep blending the way `blitSurface` does. A copied piece would probably lose that, or keep a stale alpha, so I check the flag on every draw and return no piece at all in that case. I check it per draw, not at cut time, because a fade can set the alpha after the glyphs were first cut. The new cell test follows the same rule for sheets.

There are four fallbacks, and each lands on the old `blitSurface` path with the old coordinates: no piece because of alpha, no piece because the selected font is not one of the three, a null result from `cutPiece`, and `blitPiece` returning false. In each case the output is identical to today, only slower. `freeFonts` must delete all cached pieces before freeing the surfaces. Resetting a slot to a value-initialised struct clears the pointer, the pieces and the flags in one step.

A test should draw a known string in each font and compare the pixels to what the old whole-image blit produced, including the advance and a character that wraps through `& 255`. It should then replace a font surface and check that the new image shows. It should set `SDL_SRCALPHA` with partial alpha on the selected font and check that glyph pixels blend with the background. Freeing and loading the fonts again should also be covered.